Preset files are shared and downloaded, yet loading one today hands the whole file to the general XML parser with no size limit or stricter checks. A preset load or save can also change the processor's state and name while other code reads it. Loading should refuse oversized or malformed files before parsing them, and every preset change to processor state should happen under the processor's state lock.

At present, `load` calls `juce::XmlDocument::parse` directly on the file. It accepts whatever the general parser accepts, whatever the file's size, and then applies the tree through `aplicarRetrato`. Because presets come from outside, I want the file's size checked against the strict reader's `maxTextBytes` before anything is read. That way an oversized file is refused without loading it into memory. Then I load the data into a `MemoryBlock` and pass the bytes to `strictxml::parse`. A null result still means failure, as it does now. I compare the sizes as `juce::int64`, because `getSize` returns that type. The exact grammar the strict reader rejects probably needs a look in its own source.

Separately, `save`, `load` and `loadDefaults` all write `presetName`. `load` and `loadDefaults` also start undo transactions and change parameters or the tree. Nothing serialises these writes against other users of the state. I take `processor.stateLock` as a scoped lock for only the part that mutates the processor. In `load`, the lock comes after reading and parsing the file, so the lock is not held during file I/O. Whether `stateLock` is re-entrant for callees such as `aplicarRetrato` still needs a look. Tests should cover an oversized file being refused, a malformed file being refused, and a valid preset still loading and setting the name.